The quick strategy strip makes a button for every indicator and signal in the catalogue, including ones like MACD and RSI. Each picture is drawn from the strategy's full name, which mostly cannot be read on a 22 x 22 button. Only the strategies the library has a picture for should get a button. Each picture should show a short caption of one or two lines that fits the 20 x 20 picture whole, in a readable font. The button's hint still gives the full name. This keeps the strip compact and usable.

Today `TStrategyPictures::Build` takes the chart setup and draws a picture for every catalogue entry and every special button. `Draw` gets the strategy name and chart type and paints that name onto a tile. So the strip grows with the catalogue, and long names get squeezed onto a tiny tile until they can't be read. The special-button table also has its own count of pictures per button, separate from its mode count.

I'd rather make the library carry a fixed set of pictures. Each one has a name (NAME, or NAME0..NAMEn for a strategy with modes) and a hand-picked caption of one or two short lines, split by a line feed. `Build` then no longer needs the setup. A strategy whose picture isn't among them gets no button. That means the special table only keeps modes, since the picture table now gives the last mode picture. `Caption` looks a name up and returns empty when the library has none. `Draw` takes the caption rather than the strategy, and the mode meaning stays as before: -1 for a plain button, 0 for no mode on, k for mode k - 1 on. `CaptionFont` picks the largest font whose lines fit the 20-pixel picture (`kPictureSize`). It never goes below `kCaptionMinPixels` (9), so a caption that is too long still stays legible rather than shrinking away. Lookups go through `NormalName`, so entries like "일중 순매매" or "Option Band" still find their pictures. I need to check that the mode count of a special button such as 박스 matches the pictures carried.

A test should pin down the exact ordered list of buttons: the five special ones first, then the matching indicators and signals. It should check that 박스 has four pictures, and that every button is 22 x 22 with a 20 x 20 glyph. It should also check that each caption fits whole in a font of at least 9 pixels.